A photo taken at exactly the same time as a track point does not bind to that point. It binds to the previous point instead whenever that point is within the maximum difference. A photo should take the point recorded at its own time, because that point is its true position.

In i_BindOne the cursor moves forward until it reaches the first point that is not earlier than the photo's time t. It is clamped to the last point if it runs off the end. Then tryBind is called on points[cursor - 1] first and on points[cursor] only if that fails. The "earlier wins" rule therefore also beats a point whose time equals t. That is the bug. I will first check whether points[cursor].time == t and, if so, try to bind to that point before the earlier-candidate rule runs. If that tryBind fails, the old order still applies.

I am not changing the advance loop to also step past equal times. That would shift which point counts as "before" for every photo taken at a point's time, and the cursor may only move forward. The exact check leaves the cursor on the equal point, so several photos at the same time all take it. The header comment needs rewording. A test should bind a photo at a point's exact time and check that another photo's earlier-point binding stays as it is.